Under our proxy style, a tall vertical scroll bar is still drawn by Fusion in one go. Its large fills run on pooled threads instead of staying on the painting thread. Tool bars no longer do this, because they are drawn in pieces. Scroll bars should behave the same way: every fill stays below the large-fill size and on the painting thread, and the widget looks exactly as the style draws it whole. That must hold for any value, any pressed part, and when disabled. If the picture cannot be kept identical, the bar should be left as it is.

Today `TArrowStyle::drawComplexControl` sends `CC_ScrollBar` straight to `QProxyStyle`, so a long bar's groove is filled in one large fill. `DrawInPieces` cannot be reused. It cuts a picture under a clip, which only keeps the pixels the same when the drawing sets no clip of its own and draws nothing twice. A scroll bar breaks that: under a clip, its outline corners come out differently where the clip cuts them. So I will draw the bar in bands of height `LargeFillPiece`. Each band goes on its own cleared ARGB32 premultiplied image, with the painter translated by minus the band's top-left and the render hints copied, and is then laid on the real painter. Fusion fills the whole bar with opaque groove colours first, so each band carries exactly the pixels the style would put on the widget.

That only holds under strict conditions. Otherwise I return false, having drawn nothing, and the caller draws as before. The conditions are:
- the style is Fusion and the bar is vertical;
- the palette's button colour has alpha 255;
- the bar is not transient;
- the bar is taller than one piece;
- the painter paints the bar's own widget at a device pixel ratio of 1;
- the world transform is at most an integer translation, and the bar's rect covers the whole device;
- opacity is 1 and composition is SourceOver.

The coverage condition matters because what the style draws past the bar's edges is not shown on its own widget. A horizontal bar stays whole, because banding it changes its slider's corners.

The test grabs a real `QScrollBar` at several values, with a part held down by a mouse press, and when disabled. It should pin down that the picture equals Fusion's own, and that no pooled threads are used while painting.